When the app quits, the last preference changes can fail to reach the preferences file. This covers a setting changed just before quitting and the main window's position, which is saved as the window closes. It happens whether the user picks Quit from the tray or closes the last window, and it shows up when something other than the application still holds the preferences object. On the next launch the window comes back in the wrong place and the setting is lost. Everything written up to the moment of exit should be on disk once the program ends.

Today the `Application` destructor closes the windows, shuts down the engine and waits for its threads, then drops the images. The main window saves its geometry as it closes, so that write lands in the preferences object late in teardown. Nothing in the destructor pushes pending values to the file. Whether they get written depends on the preferences being destroyed, and the caller of `launch`, or a test, may still hold them after the shell is gone. That gap is why the last writes go missing.

The fix is to have the `Application` destructor call `flush()` on `m_preferences` as its last step, after the windows have closed and the engine has stopped. By then nothing else should write. Flushing when the window closes would not cover a preference set just before quit. Relying on the preferences' own destructor is exactly what breaks when someone else keeps them alive. So the teardown owner is the right place. I'll update the class comment to say destruction ends by writing the preferences, and update the way-out comment in `launch` so the order reads engine threads, then preferences, then the views' background work, then the database.

The test should run the program with and without a tray. Both quit paths need covering, the Quit action and closing the last window. It should move the main window to a known rectangle on the primary screen and wait until `normalGeometry` matches. Then, in the same event-loop turn as the quit, it sets a preference and quits. After `runUntilQuit` returns 0 and the shell is reset, the test still holds `program.preferences`, so no destructor flush can be involved. It then reads the file directly and checks that `tessikSettingsTab` is "revenueCat" and that `mainWindowGeometry` equals the text for the rectangle it set.